The restore writer opens whatever path it is given and starts writing. It never checks that the path is a disk of this machine, or that the disk is not the one the running system lives on. A block number past the end of the target is not rejected up front either. The writer should refuse a target that is not one of the machine's disks, that holds the running system, or that has a mounted volume. It should also reject writes that fall outside the target. It must stay testable against a plain file, so its tests keep running without real hardware.

Today `DiskWriteManager::InitDiskForRestore` calls `::open` on `devicePath_` with `O_RDWR | O_CLOEXEC | O_EXCL`. The exclusive flag is its only guard: the kernel refuses the open while a filesystem on the device is mounted. After opening, a local `DeleteDriveLayout` zeroes the first 34 and last 33 sectors with `pwrite` and asks the kernel to re-read the table. Nothing asks whether the path names a disk the machine knows about or whether that disk carries the running system. The write path only checks that data is present and that positioning works, so a block at or beyond the end of the target is not refused before the write is attempted.

The rules for which disk may be restored onto belong with the code that enumerates disks and mounts, not inside the writer. I will move opening into `RestoreTargetDevice::OpenDisk`, which takes a `StorageSystem` and the device path. It throws a `CCodeException` carrying the "Handle Open Error :%s" text, and the writer logs that and returns false. Layout erasure and the property refresh also move onto that target object. `DiskWriteManager` then holds a `StorageSystem&` and a `std::unique_ptr<RestoreTargetDevice>`. I considered keeping the fd and just adding checks inline. That would duplicate disk and mount knowledge that the storage layer already has, so it is not worth it.

Injecting the storage system is what keeps the tests honest. With the real one, a temporary file is not among the machine's disks and would now be refused. So the constructor takes a `StorageSystem&` and defaults to `DefaultStorageSystem()`, which means production callers probably compile unchanged. For the tests I will write a small `OneDiskStorage` whose `ReadDisks` reports exactly one disk: the target file, sized with `std::filesystem::file_size`. It reports no layout, `DriveRootOf` always gives "/", `MapRange` yields nothing and `Unmount` fails. That should be enough for `OpenDisk` to accept the file. How `OpenDisk` uses the drive root still needs a look against its actual checks. `FlakyWriter` has to forward the storage reference to the base constructor together with its zero retry pause.

`InitDiskForRestore` will drop any previous target and reset `lastBlockNumber_` to -1 and `bytesWritten_` to 0.0 on every call. That way a re-init does not carry over state. A failed init leaves `target_` empty, and every `WriteData` then fails because the target is not open. A block placed outside the target must also fail. Block -1 is the obvious case. On a target of 16 blocks of 512 KiB, block 16 starts exactly at the end, and the bound has to treat that as outside rather than off by one.

For tests, the existing block-placement test only needs the fake storage. The failure test should add block 16 alongside -1 and keep asserting that `LastBlockNumber()` stays at 7 after all the rejected writes. The "missing" case changes meaning: a path with ".absent" appended is not a disk of the fake machine, so it is refused before any open is tried, and the first write fails. The retry test keeps its cases of 2, 4 and 5 failures with the five-attempt limit. It only shares one fake storage across the loop.

Elsewhere, the storage code now records each mount's filesystem `Type` and exposes mounts per device as well as mount points. When a disk's table could not be read, it also lists the kernel's partitions as they are. All of that probably feeds the mounted-volume and system-disk checks inside `OpenDisk`. The header comment on `InitDiskForRestore` and `WriteData` needs to spell out the new refusal reasons.